When an embedded Type 1 font is installed, its whole font program is inflated, even though only the beginning matters for the encoding. The glyph procedures make up most of the bytes and are never used there. Reading embedded Type 1 fonts should decode only as much as is needed, while giving the same bytes as before up to that point.

Today AnalyseType1 calls DecodeFontStream, and DecodeFontStream always calls kpl_filters::DecodeStreamData, which runs the whole filter chain up to MaxOutput. The font reader can probably tell from a prefix whether it has what it needs, so I want a stream-level entry point that takes a callback and hands it the inflated bytes as they grow. I can only stop early when the chain is a single FlateDecode whose predictor is below 2 (TIFF). Both the TIFF and PNG predictors rewrite the inflated bytes, so a prefix of the raw inflation is no longer a prefix of the decoded output. Any other chain falls back to full DecodeStreamData. That keeps the promise that the result is always a prefix of DecodeStreamData's.

The header declares DecodeStreamDataUntil next to DecodeStreamData, with the same MaxOutput default. It includes the Flate header so the callback type is available. There is no Lookup parameter: the resolver is built with nullptr, which matches how the font code already calls DecodeStreamData. Tests should check that the prefix property holds when the callback never answers true. That check should cover damaged, truncated, bounded and bad-header input, as well as predictor and multi-filter chains.